Saving a large rich-text document still freezes the window for a moment. The packing already runs in the background, but the document is first copied in one go on the window's thread, and during that copy nothing paints and keystrokes wait. On big documents this is a visible stall every time the person saves or autosave fires. The copy should happen without blocking: the window keeps painting, the person keeps typing, and whatever is typed while the copy is being taken ends up in the save. Closing or reloading the sheet during a save must still behave correctly.

Today SaveToDB starts by calling Document()->Snapshot() before anything else. For a changed, non-empty document that builds a full TRvDocCopy on the window's thread in one go. Only after that does RunWhilePainting hand the rebuild, the HTML and the packing to a worker. The copy is cheap per megabyte, but on a large document it is still a single blocking stretch, and it is the last part of the save that does not serve events. A contentsChanged watch marks the sheet as modified if anything changes after the save begins.

I can't move the copy to a worker, because the QTextDocument belongs to the window's thread. Qt's own fragment and clone are slower and tie their inner document to that thread, so they don't help either. What does work is copying on the document's thread a slice at a time and processing events between slices. The document side gets a TRvDocCopier: Step copies for a time budget, and Take finishes whatever is left. The copier tracks the ranges Qt reports as changed and recopies those. Snapshot takes an optional copier and uses what it holds. SnapshotCopies exposes the existing test for whether a copy is needed at all. If it isn't, which means an empty document or one unchanged since it was loaded with the same font, Snapshot still builds the container directly and nothing is sliced.

On this side I need a RunInSlices helper. It tries one step, and if that doesn't finish, it holds a TSaveInputGate, as RunOnWorker does, and alternates processEvents with further steps. The snapshot now has to be taken inside the blob-writer callback, so it becomes an optional. ContainerOf then reads *snapshot.

The changed flag has to be reset at the moment the copy is actually taken, not when the save starts. Typing that lands during slicing is included in the save, so it must not leave the sheet marked modified. Only edits made after the copy should.

While events run, the sheet can be closed, reloaded or destroyed. I'll keep a callable FTakeCopy that finishes the copy right away. TakeCopyNow runs it from CloseContent, LoadFromDB and the destructor, before the editor and document go away. After the slicing loop I clear FTakeCopy only if self still exists. If no snapshot was taken and either the sheet is gone or Document() is no longer the document I started with, I throw DocNotSaved. The document is held as a QPointer for that comparison, and the || short-circuits so Document() is never called on a dead sheet. Otherwise I take whatever the copier has. The header also needs FTakeCopy, TakeCopyNow and a static CopySliceMs that tests can lower.

For tests, the one that types during a save used to fire on a zero-length timer. That would now land in the middle of the copy rather than during packing. It should instead trigger on the first status tip, which comes once the worker is running, and it should still store the later text after a close and reopen. A new test sets CopySliceMs to 0 and types single-character replacements at the start, the middle and near the end while copying is underway. Because replacements keep the length the same, a copy that missed one would still match in size, so the test can't pass by accident. It should check that the stored body equals the editor's text and that the sheet ends up unmodified.